An event handler that changes its own control can currently crash or read freed memory. If an OnSetEditText handler on a StringGrid resizes the grid, it may lose the edited text it was given. If an OnSelectItem handler on a ListView empties the list, the control may still go on to report an item that no longer exists. Handlers should be free to reshape their control. The text they receive must stay intact, and reports must stop once their item is gone.

When a user edit reaches the cell, the grid probably hands OnSetEditText a reference into its own cell storage, or into something the resize rebuilds. Adding columns moves every cell of every row, and shrinking the row count drops the edited row. After either, that reference dangles. The fix I prefer is to hold the text in a local copy for the duration of the call, so the handler gets a string whose owner outlives it. The alternative is to forbid or defer resizes during the handler, but that would surprise callers. The test must use text longer than any short-string buffer so that a stale read is caught by the sanitizer build rather than silently succeeding. Its handler first adds 40 columns, then sets one row, then records the text. The test should pin that exactly one text is seen and that it equals the input.

For the list view, UserSelect reports the old selection as deselected (false) and then the new item as selected. If the first handler calls Clear, the pointer to the new item is stale before the second report. After each report I should check again that the item is still in the list, and stop if it is not, rather than keeping the raw pointer. The test should expect exactly one report, false, and a count of 0.